The layout engine and the search engine each track live instances through a file-local counter that is named the same way in both files. This makes grepping, debugging and reading the counters confusing. Each counter should be named after the engine it counts, with no change in behaviour.

Right now ZVRLayoutEngine bumps an anonymous-namespace int, g_live, in its constructor and drops it in its destructor, and liveCount() returns it. ZVRSearchEngine does the same with its own g_live. Because both sit in anonymous namespaces they don't collide at link time. The trouble is that the identical name makes the two counters look like one when I'm searching the code or reading a watch window. If the two sources were ever combined into a single unity translation unit, the two definitions would probably clash.

The fix is to rename each counter after its engine: g_liveEngines in the layout engine, and g_liveSearchEngines in the search engine. I prefer this to moving one shared counter into a header, because the counts must stay separate per class. Behaviour is unchanged: the constructor increments, the destructor decrements, and liveCount() returns the value. The existing liveCount tests should still pass. I can check other references with a quick search, though the name is file-local.